Arbitrary-line waveforms and sequences accept values the card cannot take. A point's marker is a single bit in the card's words, and the first point's marker is copied as it is into the relay word. Today a marker such as 2, 0x102 or 0xFFFF is accepted and can put stray bits into that word. A repeat count of 0 is also accepted, although the card then plays the entry no time at all. Both should be refused with VORPEL_ERROR_INVALID_VALUE before anything is stored or changed, so callers get an error instead of silent misbehaviour on the hardware.

Right now the waveform check looks at times, durations, increments and impedance, and it stops at the point count. It does not look at a point's marker at all. Since the card uses only one bit per marker, any wider value is either cut off or, worse, spills into nearby fields. The first point's marker is written into the relay word as it is, so a value like 0x102 would set relay bits nobody asked for. The sequence builder already refuses repeat counts outside the card's 21-bit field, which catches -1 and 2^21. It accepts 0, even though a count of 0 plays nothing, just like 2^21.

I want the marker check inside the same table-driven waveform validation that already handles impedance and durations, not in some later stage. That way a bad marker is refused when the waveform is created, before it reaches the store, and every path that builds a waveform gets the check. Refusing 0 belongs next to the existing repeat-range check. That check already runs before any handle is looked up, so a bad repeat leaves the channel's patterns untouched. I want 0 to behave exactly like -1 and 0x200000 in that respect. The alternative would be to mask the marker down to one bit in the driver, and I reject it: it hides a caller error and keeps the surprise on the card.

The edge cases need care. Markers 0 and 1 must still pass. The check has to cover every point that is read, including middle and last points, and not only point 0. Points past PointCount must stay unread, just as a NaN beyond the count is ignored today. A waveform can carry more than one problem, so the order of checks matters: I put the marker check ahead of the impedance check. A waveform with marker 3 and impedance 0.0 should then report the marker problem, which still comes back as VORPEL_ERROR_INVALID_VALUE.

Refusing 0 breaks existing tests that quietly depended on it. The hundred-entry sequence test passes the handle array as the repeat array too, so the repeat equals the handle value, and that may well be 0. That test needs its own array of 1s. The test for the largest repeat builds {0x1FFFFF, 0}, and its second entry has to become 1. The export tests elsewhere also pass &handle as the repeat pointer, and they need a separate "once" value for the same reason. I should search for other callers that pass 0 or reuse handles as repeats.

In this test file, the validation table gets cases for markers 0 and 1 passing; marker 2; 0x102 on point 0; 0xFFFF on a middle point; a marker checked before the impedance; and a bad marker beyond the count being ignored. The repeat-range loop gets {0, 1} added, and it keeps asserting that the earlier pattern, with its RepeatCount of 3 and PointCount of 2, survives the refusal.

At the export level, a test should confirm that refusals happen before any state changes. The store should keep what it held, the patterns should stay as they were, no register should be touched, and no relay word with bits set between the switch byte and the strobe bit should ever reach the card. It should also check that lastErrorCode records VORPEL_ERROR_INVALID_VALUE.